Lint findings name only an object, such as "File.Field" or "Relation A->B". They do not say where that object is declared in the .TXD export. In a long dictionary, or when two rows share a label, a user has to search by hand to find the culprit. Editors and CI have nothing they can point at. Each finding should carry the line of its declaration, or no line when none can be found. The command should also be able to report in forms that tools read, as `--format text|json|sarif|github`.

Today `Linter::Run` checks the model first and only then calls `ScanExportStructure`. It uses that scan just for unbalanced groups and invalid labels. A `Finding` holds rule, severity, object and message, and nothing else. The only places a position appears at all are the invalid-label message, which begins with "line N:" in its text, and the "line N" object of an END found before any file. `FindingsText` and `FindingsJson` live in this file and print object, rule and message. No tool can jump to a finding, and the line in the invalid-label message is not something a tool can read.

The model the checks walk has no source positions. So I need a map from model rows back to their declarations in the export. The export scanner already walks every line of the FILES, ALIASES and RELATIONS sections. I will have it record declaration lines per label: files, aliases, fields, keys, relations with their two sides, and the pair FIELD lines. This is less work than threading positions through the parser and the model. In `Run` I will scan first, keep the result in `structure_`, and work out each file's lines once into `fileLines_`, in the model's file order. `LinesOf` can then find a file's entry by its index in `Rows(model_.FILE)`.

Repeated labels are the hard part. Duplicate-label findings are exactly the case where two rows share a label, and a lookup by label alone would give both findings the same line. So `Pick` takes all declarations of that label in export order. When there are several, it returns the one whose place among them matches the row's place among the model's rows with the same label. When the row's place falls past the declarations found, `Pick` returns an empty value, meaning line 0 or a null pointer, rather than a wrong line. For relations, "same" means the same left and right file labels. A finding on a side uses that side's line, and a finding on a pair uses the pair's position in its list. Each falls back to the RELATION's own line when its own is 0.

To carry the line without adding a parameter everywhere, I will bundle object and line into a small `Where`. `Add`, `FieldOf`, `CheckPrefix`, `SideOf`, `CheckRelationKey` and `PairField` will take it. The field and key `check` lambdas also need the row and its list, so they can look the line up. Invalid-label findings will get their line as a field, and their message will lose the "line N:" prefix. The sort will gain a final tie-break on line, so findings that match in object, rule and message keep a stable order.

Outside this file, `Finding` gains `line`. Its message is documented as Windows-1252, so conversion to UTF-8 probably happens only when the findings are written out. The text and JSON writers move to a separate report unit, along with new SARIF and GitHub writers that take the export's file name. That lets `Windows1252` and the JSON helper includes leave this file, together with `SeverityName`. The fuzzer and the `lint --format` CLI must follow. Group faults also gain a line: an extra END inside a file points at the FILE's line and names its own line in the message.

Tests should pin down several cases:
- Two fields of one file that share a label get distinct lines.
- An alias and a file that share a label each get their own line.
- A missing file side and a bad pair report the side's or pair's line, or the relation's line when their own is missing.
- A file that cannot be found yields line 0.
- The updated `UnbalancedGroups` expectations now show line numbers.